When an export to TSV (or a similar text format) runs out of room because the disk fills up or a file-size limit is hit, the tool can still report success. The cut-short output then replaces the earlier file. The export should fail with the real reason, for example "File too large", and leave the earlier file untouched.

Today AsciiFile opens its QFile with WriteOnly only. It collects lines in its own buffer, and flush() hands the buffer to file.write, checking only that the count returned equals the buffer size. QFile keeps its own internal buffer, so file.write often just copies the bytes there and returns the full count. The real write to disk happens later. The comment I'm adding says Qt 6.4 doesn't report a failed flush at commit, so the short file would be committed over the earlier one. Since we already gather about 256 KiB ourselves before flushing, QFile's buffer adds nothing. I'll open with Unbuffered so that every write reaches the OS, and a failure surfaces right in flush().

Once writes are unbuffered, a file-size limit can produce a partial write that returns a positive count. The current check would then report the error text of a call that didn't actually fail. So flush() loops: it continues after a short write and calls cannotWrite only when write returns zero or less. That way errorString carries the real cause. A test should run the CLI under prlimit --fsize with SIGXFSZ ignored. It should expect exit code 1 and "File too large" in stderr, and check that the earlier file's contents survive. I'll run it for --tsv and probably --xlsx too, though the xlsx path likely needs its own look.